The sim board builder has two problems. First, the step that turns a board's lines into a unit's whole description (disks, device lists, count files, the store's eSATA name) lives only in the make-device program's main. Tests cannot run that path, so they check read errors and disk errors separately, by hand, in a different way from the tool. I want one call that builds the whole description from the lines, and I want the tool and the tests to share it, with the same messages. Second, the USB bookkeeping is roundabout and should be tidier while producing the same sysfs tree.

Today main does all the assembly. It calls read_board, then start_board, then add_disk for each disk until one fails, counting USB and SATA disks and adding sata_diskname lines to the store. Then it writes tmp/usbdisknum and tmp/satadisknum and calls write_lists. The wrong-line test copies only part of this. It calls read_board for line errors, and it calls add_disk on a hand-started board for connector errors. So nothing checks that the tool itself reports these errors. I'll move that sequence into a library function next to read_board, keep its order exactly, and reduce main to one call plus the error print. Since start_board still runs even when read_board has already failed, as it does now, the behaviour does not change.

The USB side of add_disk has its own clumsiness. It finds usb_number by building a set of the distinct connectors of the USB disks already on the board. It calls put_usb_device for every disk, card reader slots included, and those later slots just rewrite the same hub and device files. For a SuperSpeed device it builds a full USB 2 device on bus 2 only to remove_all its folder again, and it links the peer only if no link is there yet. It also records board.buses for every USB disk. That forces write_lists to search all earlier disks for a shared connector, in quadratic time, so that a reader's slots get only one device list entry.

My plan is to make board.buses hold one entry per USB device, keyed by the first disk on it, and to fill it only when lun is 0. Then usb_number is just the size of buses plus one, and the set and its include go away. write_lists can check whether buses has the disk's name instead of scanning. The device's files, and the peer, are then made only for the first disk, so the is_symlink guard on the peer is no longer needed. The other slots still need the device folder and the place for their SCSI path, and usb_place gives both without writing anything.

I won't build and then delete the bus 2 device. Instead put_usb_device gets a flag that stops at the last depth after writing the port's connect_type. That leaves the hubs above and the port itself, which is what the peer link needs. The hubs above still get their folders as before, because remove_all only ever took away the last folder. The is_symlink check before a folder's port link stays, because a hub's link may already exist from an earlier device, and I'll note that beside it. When the flag is off, the speed argument is never used, so an empty string is fine there.

One edge case is how the new function handles an error partway through. It keeps looping after the first failure without calling add_disk again. It returns the message before writing the count files or the lists, just as main stops before those today. Its counts and store lines for SATA disks still follow every disk, as now. The header comment on buses should say that the map now means one entry per device.

The wrong-line test should run every case through the new function on a fresh Board in the work directory. That covers the per-line messages, the "line 27: at most 26 disks" case, the EHCI SuperSpeed refusal, the bad USB connector and the bad eSATA connector, each with its exact text. The board tests should still pin down several results. A card reader's slots must give one device list entry and one USB number. A SuperSpeed disk's port must have a peer to the bus 2 port, and no device folder must exist on bus 2.